Adding a single exact file always makes the selection ask the system about that name again. This holds even when the caller has just checked the file. It also gives a confirmation handler no facts about the entry it is asked about. Callers should be able to hand over what they already know of a file, so that work is not repeated and the facts stay consistent.

Today AddExactFile resolves the name against the working base folder. It then calls platform::FindEntry on the full path and returns when the entry is missing or is a folder. Only after that does it build the found-file facts from the record. A caller that has just called FindEntry on the same name pays for a second lookup. Worse, if the file changed in between, for example a new write time, the entry records something the caller never saw. I'll give AddExactFile an optional pointer to a record the caller already has, defaulting to null so existing callers keep working. When it is given, I copy it instead of calling FindEntry. The empty-path check and the folder check still apply either way. A caller's record that describes a folder must still add nothing.

The record has to reach AddExactFile from the archiver's AddFile. That probably goes through a member set for the duration of the call and cleared by a guard even on exceptions. Separately, AddFound now passes facts.Rec to DoConfirmProcessFile. That way the handler can read FoundEntry() while it runs, and it is null afterwards. Tests should check several things. The entry takes the caller's time, not a later one set on disk. FoundEntry shows the name and size inside the handler and is null after Add. The archive itself stays excluded inside a batch.